Opening a folder with hundreds of photos makes the GUI thread schedule one thread-pool run for every thumbnail it requests. The cost of that adds up on the GUI thread, on a device that also has to keep the train timers on time. Requesting a thumbnail should cost the GUI thread little more than putting a job in the queue, and cold thumbnailing of a large album should not compete with the train run.

Right now `request` queues the job under `m_queueLock` and then calls `m_pool.start` every time. Each run of `work` takes whatever job is at the front of the queue, makes it, and returns. If a folder change has dropped the queue, the run finds it empty and returns. So a big folder produces one pool start per job, all from the GUI thread. My plan is for each run to keep taking jobs until the queue is empty. I'll track the number of live runs in a new counter, `m_workers`, guarded by the same mutex. `request` starts a run only while that count is below `m_pool.maxThreadCount()`. The job body moves into its own `make` so that `work` reduces to a loop.

The count has to be decremented inside the same lock that sees the empty queue. Otherwise a job appended just after a worker sees the queue empty, but before it lowers the count, could find every slot apparently taken and never run. Urgent jobs still go to the front, so they are the next thing any running worker picks up. Dropping the queue on a folder change now just makes the workers exit on their next check.

A test should cover requesting many thumbnails and confirm that every one is made and that the count ends at zero. It should also cover clearing the queue mid-run and then requesting again. The benchmark needs more margin before the trains depart. It should also fail loudly rather than measure nothing if the moves overrun.